Plain-text files that other Windows programs save as "Unicode text" start with a UTF-16 byte-order mark, and we read them wrongly today. Detection only knows UTF-8, Windows-1251 and DOS 866, so such a file is taken for binary or shows up as garbage with nulls between the letters. Files with a UTF-16 mark, little- or big-endian, should open as the text they hold, whatever encoding the caller asked for. The encoding should also be listed under a readable name, and it should be possible to write text back out as UTF-16.

Right now `detect` checks for the UTF-8 BOM, then tries strict UTF-8 decoding, and otherwise picks between cp866 and Windows-1251 with `plausibility`. UTF-16 text is full of zero bytes, which are valid UTF-8, so it probably comes out as UTF-8 with embedded nulls or fails and falls through to the Cyrillic tables. `looksBinary` counts control characters in the first 64 KiB, and in UTF-16 half the bytes are zero, so the file probably gets refused as binary before it is ever decoded. The protocol file code is moving its own decoder onto `TextEncoding::decode` with `Auto`, so this module has to handle UTF-16 properly.

I'll accept UTF-16 only when the file starts with its mark, FF FE or FE FF. Without a mark, telling UTF-16 from other text is guesswork, and the current heuristics would get fooled. With a mark there's no doubt, so I check it first in `detect`, before the UTF-8 BOM. In `decode` I let the mark override an explicitly requested encoding as well, because a file carrying a UTF-16 mark is never really 1251 or 866. `looksBinary` returns false when the mark is there. To decode, I pick LE or BE from the first two bytes and pass the rest, after the mark, to a `QStringDecoder`. This is better than letting Qt sniff the BOM itself because the mark is already known.

`encode` gets a UTF-16 branch that writes little-endian with a BOM, the form Windows "Unicode text" uses. Without that branch a UTF-16 request would fall into `text.toUtf8()` and write UTF-8 bytes. `name` needs a label, "Unicode (UTF-16)", so the value doesn't show up as "Автоматически". For edge cases: a two-byte file holding only the mark decodes to an empty string, and an odd trailing byte is left for the decoder to deal with.

The tests should check that a big-endian file with a BOM, containing "Ячейка C102" followed by CR LF, opens in the protocol window as exactly that line. That covers detection, the BE branch and the `looksBinary` bypass together. A little-endian round trip through `encode` and `decode` is worth adding too.